The headless collector, zelvanor-collect, is hard to run under systemd or from scripts. A usage mistake exits with the same status 1 as a failed run. There is no way to ask for its version, to check the settings, port and database before starting a service, or to store the SYSDBA password without editing the machine settings file by hand. Information boxes land on standard error among real errors. A settings file named in the environment but missing is not reported up front. Operators need distinct exit statuses, these commands (--version, --check, --set-password), journal-friendly error output, and clear login hints.

Right now main builds a QCommandLineParser and calls parser.process(app), which leaves Qt to handle a bad option on its own terms. Only then do I check that --listen and --process are not both given and that no positional argument is present. Both of those checks print straight to a QTextStream on stderr and return 1. So "you typed it wrong" and "the run failed" look the same to a systemd unit or a script. Inside listen and collect, a failed database open is also written raw to a local errors stream. ConsolePrompts sends every box, information included, and every plain message to stderr. Nothing records when a run last succeeded, and nothing tells systemd whether we are listening or waiting to reconnect.

The root of most of this is that output and exit codes were never given a single owner. I want one printError path that adds the journal priority prefix when stderr goes to the journal. I also want named statuses: kExitOk, kExitFailed and kExitUsage, with usage being 2. To control the usage status I switch from process() to parse() and handle help and version myself. showHelp(kExitOk) and showVersion keep their usual behaviour, and the version comes from projectVersion(). Rather than check each pair of modes, I count the four modes (--listen, --process, --check, --set-password) and refuse more than one with a single message. A small usage lambda keeps every such message in the same "zelvanor-collect: … See --help." shape. The check for a missing settings file runs before any mode starts, so a settings file named in the environment that does not exist gives status 2 and not a confusing failure later.

--check and --set-password live in their own units, runHealthCheck and setPasswordCommand, not in this file. main only dispatches to them inside the existing try block, so an exception from either is still printed and leaves status at kExitFailed. The help text has to describe both, including the refusal of a password longer than 8 characters or one with a character that cannot be stored. It must also say that only error and warning boxes now go to stderr.

For database open failures I add reportOpenFailure. It prints the failure, then the loginHint for the machine settings file when there is one, so an operator whose login had no password learns where to set it. openForListening now takes the registry in place of an error stream.

For the last-run time that --check reports, listen records a successful run from Collector::runFinished(ok). collect records one after CollectLog when lastRunSucceeded, under the state folder beside the day files, keyed by the COM port name. A --process transfer of a saved day file does not count, because it never talked to the terminal. listen also tells systemd whether the database opened (notifyListening or notifyReconnecting), and ConnectionKeeper updates that on reconnect or loss. ConsolePrompts now takes an output stream too, and it only adds the priority when its error stream really is stderr under the journal. The window program gets the same help, version and missing-settings handling before QApplication exists, and zvterm-sim gains --version.

Tests should pin down the following. Two modes together, an unknown option, or a stray argument each give 2 with the "See --help." wording. A missing environment-named settings file gives 2 before anything opens. --version prints and exits 0. ConsolePrompts sends Information to the output stream and Error or Warning to errors, with a priority only in journal mode. A successful run is recorded only when ok is true, and never for --process.